The device-query layer reports "unknown" with -1 in geometry, identity and partition records. An unknown value is therefore indistinguishable from a bad one, and every caller has to remember the sentinel. On this platform, listing a disk's partitions also resolves where the device lies, although the command line now does that check itself before -p runs. I want unknown values to be truly absent. I want partition listing to answer only the question of which partitions a whole disk has, returning none for anything else. The FreeBSD code should keep reporting the same facts under that model.

Right now `query_geometry` and `query_identity` fill their records with -1 before asking GEOM, and each field that an ioctl answers overwrites its -1. `built_provider` returns -1 for the start when the provider's stack cannot be followed down to the disk. Partitions read from kern.geom.conftxt get -1 as their alignment offset, because GEOM reports none. `list_partitions` takes a `device_origin`, calls `query_origin`, and returns early if the path turns out to be a partition. The records are moving to optional fields, so each of these -1s has to become "no value".

For the two query functions, resetting with a value-initialised record (`reported_geometry{}`, `drive_identity{}`) is enough. The stripe fallback needs care. When the stripe size is 0, the physical sector falls back to the logical one. `g->logical` is now an optional and may be empty if DIOCGSECTORSIZE failed, so the two arms of the conditional have to share a type. I wrap `stripe` in `std::optional<int64_t>`. That way a failed logical query leaves physical empty too, instead of copying a sentinel.

Partition records are easier to read when built field by field than as positional braces, because with optionals a skipped field just stays empty. In `built_provider` I set the start only when `unfollowed` is empty, so a provider whose stack breaks off has no start at all instead of -1. For the conftxt PART lines, a small helper sets name, start and size and leaves the alignment offset unset, since GEOM has nothing to report there. I prefer it to two more copies of the field-by-field assignment.

I take `device_origin` out of `list_partitions` altogether. Deciding whether -p names a whole disk is now the front end's job, in its operand check, so having the platform repeat it is redundant. Without `query_origin`, this function still has to reject paths that are not disks. I `stat` the path, return -1 if that fails, and return 0 with an empty list if it is not a character device. A partition is a character device too, though. It is excluded by the conftxt scan, which presumably only sets `disk_level` when it finds a DISK geom of that name. A PART provider or a built provider never matches, so `disk_level` stays below 0 and the function returns 0. That deserves a comment where it happens. The Linux side reaches the same result through `is_partition`, and the two return values should agree.

Including `verdict.h` wholesale is being replaced by specific headers across the project. Here I need `device.h`, `layers.h` and `platform.h`, plus `<cstdint>`, `<optional>`, `<string>` and `<vector>` for what the file uses directly. Callers of `list_partitions` elsewhere have to drop the third argument. Every reader of these fields needs a look, because a comparison against -1 or a `>= 0` test would now compile and quietly misbehave.

Tests should pin several things. Geometry fields that were never reported come back empty. A zero stripe with a known logical size gives that size as physical. A conftxt PART partition carries no alignment offset. A built provider that lies on something other than the disk has no start. `list_partitions` on a partition, or on a non-device path, returns 0 with an empty list, and returns -1 when the path does not exist. The known-drive tables are moving from 0 to `{}` for an absent expectation, which fits these semantics.